Saving a CSV from a ledger window, a PDF or CSV from the period window, or search results as CSV will write over any file the save dialog names. That includes a file of the open books, such as a month's slip file or the account list, which corrupts the books. Such a save should be refused with a message naming the books file, and that file should stay byte-for-byte as it was. This should hold even when the chosen path reaches the file through a link.

Today each export builds an `OutputFile` from the chosen path alone, writes a temporary file beside it and renames it into place. It knows nothing of where the books live, so the slip file or `設定/勘定科目` is overwritten like any other file. I will give the output rules the books folder and let `WritePdf`, the CSV writers and the search export pass it along. A chosen path that resolves inside that folder fails with a new `WriteFailure::Cause::BooksFile` carrying the path relative to the books, for example `振替伝票データ/2014/振伝2014:05`. That failure is turned into a message by the usual `WriteFailureMessage`. Comparing the text of the path would miss a link, so I plan to resolve links, and probably the parent folder when the target does not exist yet, before testing containment.

The page-setup save writes into the books' own settings folder, so it must not pass a books folder. It gets a separate rule so that it never writes through a link: a link in its place becomes a regular file, and the file the link named stays untouched. The page-setup test changes to pin that down. For CSV export, the test should cover the slip file named directly and a link outside the books pointing to the account list. It should check that exactly one message arrives with the exact text and that the file's contents are unchanged.